When a day is saved, the dated copy of the data file is taken before the save reads the file under its lock. Another notebook can write in between, so the copy may not hold what this save replaced. The copy should hold exactly those bytes.

Right now `DataFilePrompts::commitDay` calls `keepDatedCopyOf`, which reads the file through `DatedCopy::keepBeforeChange`. Only then does `DataFile::commitDay` take the lock and read the file again. Another notebook's commit can land between those two reads, so the dated copy may hold bytes other than the ones this save overwrites. The file is also read twice. I'll give `commitDay` an optional `beforeChange` callback. It runs with `state.dataFileBytes` right after the read under the lock and before anything is written. I'll also split `DatedCopy` so that a copy can be kept from bytes already in hand. `keepBeforeChange` stays for the other callers: it still reads the file, but it now checks for an existing copy before doing that read.

The failure dialog must not open while the lock is held. So the callback only records a flag, and `tellDatedCopyFailed` runs once `commitDay` returns. That keeps the once-a-run rule. If the lock or the read fails, no copy is made. A test should check that the copy equals the bytes read under the lock, and that a failed copy is reported once and the save still goes on.